Today the converter writes each record's values only in the unit the file stores them in, and it writes times only as seconds from the record's start. Users comparing records from different sources need two things. They want to pick the output unit for accelerations, velocities and displacements. They also want times given as absolute UTC instants, so they do not have to convert by hand afterwards.

The Options struct holds everything the parser knows: -o, -q, -d, -j, --max-ratio, -m, --checksum and --list. Nothing in it carries a unit or a time presentation, so the conversion step has no way to learn what the user wants. I am adding an optional units::Target for -u/--unit and a bool for --utc. The optional lets "no unit asked" stay distinct from any real unit. That is why the header needs units/unit.hpp. The parser fills these fields through units::target_from_name, and an unknown name gives a usage error listing cm/s2, m/s2, g, cm/s, m/s, cm and m.

Some combinations have to be refused. --list shows files as they are, so it rejects -u and --utc. The convert path has to apply the presentation once a reading succeeds. It also has to skip the compact many-file store when either option is set, and the table writer needs the start instant for UTC times. Tests should pin down three things: parsing every unit name, rejecting a bad name, and rejecting --list combined with -u or --utc.